In the add-file test helper, the sample header fixture is default-constructed and then filled in field by field. This leaves a window where it sits half-initialised and reads as procedural. It should be built in one expression with its fields named, so the test setup is clearer and harder to get wrong.

Right now `file()` splits the description on spaces and default-constructs a `fixtures::SampleHeader`. It then assigns `gridSpacingKm` from `parts[0]`, `startStamp` from `parts.value(1, u"2002093012"_s)`, and `hourCount` from `parts.value(2, u"109"_s)`. After that a loop writes any remaining parts into `extent`. Designated initialisers express the three scalar fields directly at construction, and each value stays tied to its field name. That matters because a plain brace list would silently misassign if the struct's member order ever shifted. The defaults and the parsing stay exactly as they are.

Designated initialisers must follow declaration order, so `gridSpacingKm`, `startStamp` and `hourCount` probably need to be declared in that sequence in the fixture. I still need to check that. The fixture must also stay an aggregate with no user-declared constructors. The build has to use C++20 or a compiler that accepts the extension. `extent` stays filled by the loop, because its entries depend on a runtime count, and the object therefore stays non-const. The existing tests should keep passing unchanged.